When the server answers that a library needs its password (a 468 reply) and the drive does not know that library, the password prompt goes wrong. This happens after an account change has cleared the folder tree, or when the library is missing from the list. The prompt should still ask for the library the server named, shown under its id, and send the password there. A reply that names no library should fail at once without a prompt. Separately, a token-invalid relogin should not open a second login page when one is already open.

Today onApiRepoPasswordTimeOut hands FolderMgr::instance()->repoById(repoId) straight to SetRepoPasswordDialog. When the folder manager lacks the library, that lookup probably returns an empty repo. The dialog then shows no name and likely sends the password to an empty id, which would be a request to /api2/repos//. My fix: first reject an empty or malformed id with PathGuard::isRepoId and return -1, because no prompt could succeed. Then, if the looked-up repo's id doesn't match, build a ServerRepo with the id and name set to repoId. I won't fetch the library list from the server here. The id the reply gives is enough to address the password, and the name is only cosmetic.

In onApiTokenInvalid the code builds its own LoginPage, which can stack on top of the login this reply answered, or on the tray's. The guard against that currently lives in APPProgram::loginAndOpenDrive. I'll move it into a static LoginPage::runSingle, backed by a file-level QPointer. It raises the running page and returns 0, otherwise it runs a new one. APPProgram drops its loginPage member and calls runSingle too. Tests should cover both the cleared-tree case and the unlisted-library case: one prompt naming the id, the listing succeeds, one request goes to the right repo path, none to the empty one. A reply with an empty repo_id should fail with 468 and show no prompt.